Scripts cannot draw a path yet. The graphics family of built-in functions leaves out path drawing because paths were not supported, but paths now exist as resources and can be edited. The draw_path function is wanted, taking a path index, an x and y offset and a flag, so a game can draw a path's curve at a position. A missing path should give a clear runtime error rather than a crash.

At the moment the graphics family registers draw_healthbar followed directly by draw_set_circle_precision, and the header comment says functions for paths and surfaces are absent because their subsystems are not there. The path class is now filling out with PointAt and the editing operations, so the path subsystem exists and path drawing can be wired in. The handler will look up the path with game.resources.paths.Get using the first argument as an integer. On a null result it reports "Trying to drawn non-existing path." through game.errors.ReportInContext with false. Otherwise it calls DrawPath on the graphics context with the path, the fourth argument as a boolean, and the first and second coordinate arguments as doubles. I keep the drawing itself inside DrawPath, which probably lives beside Graphics_Path.h and still needs a look. That way the handler only converts arguments, the same as its neighbours.

The registration entry has to go in the family's fixed order, right after draw_healthbar, with an argument count of 4. The header comment should drop "paths" and mention only surfaces. Tests should cover drawing an existing path at an offset with the flag set and cleared, and should check that a bad index reports the error instead of dereferencing null.